The check for a missing output folder, and its "no output folder was made" failure, is written out twice: once in SaveNewFile and once in a mail saver's Save. Keep this guard in one place so the callers cannot drift apart. The wrapped parameter lines in several signatures are also misaligned and should be fixed.

Right now SaveNewFile checks whether context.output is null. If it is, it builds a SaveResult whose reason is "no output folder was made". Otherwise it calls OutputTree::CreateFile. A saver's Save does the same null check on output_ by hand before calling CreateFile with its digesting writer. The copies agree today, but only by habit. I'll add a free function, CreateFileIn, that takes an OutputTree pointer, does the null check with that exact reason, and otherwise forwards to CreateFile. Both call sites then go through it. A member function can't hold this check, because the object itself is what might be missing. I'll declare the function next to OutputTree so it sits with the class it wraps.

In Save, result is now built straight from CreateFileIn's return value, so the digest handling afterwards is unchanged. While I'm in these signatures, I'll realign the continuation lines with the opening parenthesis, here and in the writer and mbox files. A test should check that a null output still yields saved false with the same reason text, through both SaveNewFile and Save.